The history and upload code still trusts its inputs too much. When no usable data directory can be worked out, it carries on with a path anyway, so loads and saves touch an unintended location or fail with an unclear message. A record whose date cannot be written in a form readers can read back still gets written over the good file. The collection server address is checked by hand and misses valid forms. Instead, loading and saving should stop with a clear "History file" reason, the existing file must stay untouched, and bad server addresses must be refused.

Right now `dataFilePath` hands back whatever `DataDirectory::resolve` produces, and both load and save use it without question. `saveRadiationHistoryRecordListToLocal` first ensures the directory and may move an unreadable file aside. Only after that does it serialize the list and replace the file. `uploadURL` checks the server text itself: an http or https prefix, no control characters, no '?' or '#', trailing slashes dropped, and no further '/' after the host. Then it appends `UploadForm::kPath`.

The underlying need is that resolving the directory can now fail with a reason, and serializing can now fail with a reason, for example a date outside years 1000 to 9999. `resolve` is changing to return an optional and fill in a problem string, and `HistoryFile::serialize` to return an optional and take an error pointer. This file has to follow both.

I add `dataDirectoryProblem`, which runs `resolve` and returns its message when it fails. `dataFilePath` then returns an empty path on failure, and `historyFilePath` stays empty rather than becoming a bare file name relative to the working directory. On load, a directory problem sets `LoadState::Unreadable`, logs "History file: " plus the reason and the usual "Fail to load radiation history", and returns before reading anything.

On save, I serialize first, before ensuring the directory and before `moveAsideIfUnreadable`. That way a record that cannot be written leaves both the directory and any old or unreadable file exactly as they are. A directory problem takes over the error text, since it is the more basic cause. `saved` needs the bytes, no directory problem, and a successful ensure. Only then do the move-aside and the `AtomicFile::replace` with the already-built bytes happen. `lastSaveSucceeded` records the outcome either way.

For the server address, I could keep tightening the hand-written scan. But it does not really understand URLs: ports, IPv6 hosts and user information all need care. So `uploadURL` passes the job to `UploadForm::endpoint`, which parses with libcurl, refuses user information, query, fragment and non-root paths, and keeps user information and control characters out of the message it reports.

Tests should cover several things:
- A save with an out-of-range date fails, reports the reason, and leaves the earlier file readable with its old records.
- A save that succeeds again after a blocked directory is cleared reports success.
- The first-launch load still reports `Missing` with no list.
- Directory resolution tests need reworking around the new rule that the choice is always absolute and that a failed resolution is reported, not guessed. The exact failure conditions in `resolve` still need checking.